Temporaries left behind by a run that was killed are not swept by the next run until they are more than a few seconds old. That grace period exists for writers that may not have locked their file yet. Temporaries that were locked before they ever got a name, such as linked unnamed files and kept spares, do not need it. Those should be removed as soon as nobody holds their lock, whatever their age, so that a killed run leaves nothing that outlives the next save into the folder.

Today `isStaleTemporary` treats a temporary as stale only when it is a regular file, older than `kYoungSeconds`, and lockable with a non-blocking `flock`. The age check guards against a writer that has created its ".tovra-<pid>-<n>.part" file but has not locked it yet. Some temporaries never have that window, though: the unnamed files that get linked in, and the spares `keepSpare` keeps, are held before they carry a name. For them the age test only delays cleanup. Also, `keepSpare` currently keeps a spare under whatever temporary name it finds, so a spare left by a killed run can look young and survive a sweep.

The sweeper cannot know how a file was born except from its name. So I mark it there: `newTemporaryName` takes a flag and writes "-l" before the counter. A small helper checks the character after the first dash following the prefix. The pid is digits only, so it cannot be confused with the marker. Only "l" names skip the age test, and the lock test still applies to them. `keepSpare` keeps only files whose name carries the mark and otherwise falls through as if it could not open the file. `open` asks for unmarked names, and the creation paths for unnamed files probably need to pass true, which still needs a look. The test should pin down both sides: a fresh "-l" file nobody holds is removed, a fresh one held by `flock` stays, and the plain fresh one still stays.